When a machine asks for a program to be restarted from a block in auto mode (for example "(R=N84210)"), the send goes out correctly, and the log says it was a restart and where it started. The transfer history does not. Its entry looks like a full send with no restart block. The history should record the block and its line, the same way a restart sent from the window does.

Today AutoModeSession::plan builds the history entry for a read in job.complete with AutoModeReadRecord, using the path, the result, the bytes sent and the place, and submits it. It never fills restartBlock. The restart plan is known when the request comes in. PlanAutoModeRestart produces a SendStart with offset, lead and stamp, but no text saying where the restart begins. So I add a `where` field to SendStart and fill it with RestartWhere(plan), the same wording the window's restart uses, e.g. "N84210 (line 1,204,377)". In plan, I capture it from the held start into a string. The completion lambda copies that string and sets it on the record before submitting. I don't recompute it in complete, because the file may have changed by then and the held start already has it. A plain send leaves the string empty, so those records stay the same as now.

The restartGoes test should use a CollectingRecorder and wait for exactly one record. It should pin restartBlock as "N84210 (line N)", with N taken from lineOf. It should also pin the result as Complete and bytes equal to the framed payload minus DC2 and DC4.